The notifications screen, like the leaderboard, friends, VIP, missions, store, tournament and live-tables screens, keeps its own loading flag, error text and load coroutine. Each screen does this a little differently. I want every one of them to load, fail, retry and show the spinner in the same way, so these paths stay consistent and a fix only has to be made once.

Right now NotificationsScreen holds an `_error` optional, a `_loading` bool that starts true, and a private `load()` coroutine. The screen's accessors return those members directly. The other screens repeat the same pattern with other names. One uses a Phase enum plus an attempt counter, another a Load enum plus a generation counter, and another a Failure enum plus `_apiError`. The shared helpers `settled` and `showPending` live in a store-side header. The real problem is this duplication, and the attempt and generation counters show that guarding against stale replies also has to be done again on every screen.

I'll give each screen one shared `ScreenLoader _load` member and drop `load()`, `_error` and `_loading`. The public `error()` and `loading()` accessors stay, but they now forward to `_load.failureText()` and `_load.loading()`. `error()` now returns its optional by value, not by reference, so callers that hold on to the reference probably need a look. The .cpp still has to build the loader and move the fetch into it. Tests should pin down that `loading()` is true before the first reply and false afterwards, that `error()` carries the failure text, and that a retry clears it.